When the connection-error log cannot be written because its row is locked by another program, recording a branch's connection failure currently ends in an exception. The send-error path already handles the same situation by logging a note and moving on. Connection errors should behave the same way: note that the record was locked, skip it for this run, and let the step continue. One program holding a lock should not abort a sync cycle over an error row.

GravarErroEnvio already handles this. In its catch it cancels the updates, rolls back TD, and checks whether the exception is an EDatabaseError that IsLockConflict recognizes. If so, it logs that the entry's error was not recorded and returns. GravarErroConexao has no such check: after CancelUpdates and Rollback it always rethrows as Exception. A lock on the counter row that RetornaID updates, or on the log row itself, therefore surfaces as a hard failure. RetornaID is being changed to throw an EDatabaseError that carries the lock conflict's ErrorCode and Role once a whole lock wait has passed. That is what makes the counter's lock reach these handlers as a recognizable lock conflict instead of a plain Exception. I could copy the dynamic_cast block into GravarErroConexao. I would rather pull it into a helper in the anonymous namespace that takes the exception and a phrase naming whose error it was ("de conexão da filial %1" or "da entrada %1"), logs the message, and returns true. Both callers then read the same way and share one wording.

Edge cases: the helper must only swallow lock conflicts. Any other EDatabaseError, or a non-database exception, still returns false and is rethrown as before. Rollback happens before the check, so nothing stays pending. Tests should hold the counter row (or the log row) in another transaction and confirm three things for both paths: GravarErroConexao returns without throwing, the note is logged, and no error row is written.